When the data folder comes from the command line or the user's data folder rather than sitting beside the program, the user gets no word of where the maps now live. Skyfence should tell the user, on start, where the maps are kept, but only when that place is not beside the program.

Today main parses the options, turns them into a DataFolder, keeps only its Path() string and hands that to TFormSkyfence. By the time the form exists, the knowledge of where the folder came from is gone. The user never learns that the maps have moved. The header comment on the constructor also still claims the folder is always the program's own. I want main to keep the whole DataFolder, probably in a std::optional so it can still be built inside the try, and check its Where() against DataFolder::Place::BesideProgram. Beside the program needs no message, because that is where the maps always were.

The form gets a public TellDataFolder() that puts "The maps are kept in " plus dataFolder_ in the status bar through ShowStatus and logs it with LogStatus. Then the message outlives a status bar nobody reads. I keep the decision in main so the form doesn't need to know about placement. A test should start the form, check the status bar is not yet visible, call TellDataFolder, and expect exactly that text with the folder path.